When a file is loaded, its size gets counted against the memo's memory limit twice. The bytes are counted once before reading and again after line breaks are normalised. So a file that would fit is refused. Each byte should be counted once, and the load should still be refused when the CRs added by normalising do not fit.

Right now `load` reads the file with `readWholeFile`, which already calls `checkRoom` for the bytes it is about to read. It then runs `normaliseLineBreaks` and calls `checkRoom(text.size())` on the whole normalised text. Under a limit that counts what the program actually holds, as a cgroup does, the text already read is in use by the time of the second check. That check therefore counts it a second time. I'll keep the size that was read, normalise, and then check room only for the growth. That growth is the normalised size minus the read size. I clamp it with `std::min` so that a shrink cannot wrap the unsigned subtraction. I don't drop the second check, because lone LFs can double the size: 4 MiB of bare LFs becomes 8 MiB.

Tests should pin down two cases with a limit-controlled memory. In the first, a 16 MiB file of short LF lines loads when its whole peak fits with a little to spare. In the second, a file made only of LFs passes the first check but must still be refused at the second. After a refusal the memo stays empty. After a successful load the joined text has every LF gone and one CR LF at the end.